Solver progress is a long set of loose flags on the game, and a new game starts several of them with different values than a solver reset gives them. Resetting a solve part-way should leave it playing on exactly like a fresh solver on the same board.

Today `ResetSolver` calls two helpers that set about seventeen loose booleans one by one. It also clears `TwoRowStarted`, `TwoRowStage` and `IgnoreLocks`, and then the locks. The defaults in `Game` disagree with those helpers. `LiftPending`, `SlidePending`, `PendBUp` and the other pending flags start false in a new `Game`, but the reset sets them true, so a fresh game and a reset game are not in the same state. Each new flag also has to be remembered in two places. I will group the progress into per-stage structs whose member initialisers are the start values. The reset then becomes assigning `{}` to `RowStage` and `TwoRow`, and a new `Game` gets the same values for free. Patching the `Game` defaults would leave the duplication in place.

A few edges need care. `Arrived` belongs to the tile stepper, not the row end, but it must still be cleared, so I set it directly. The pair's goal labels move into the pair struct, so they now reset with it. The cursors and `ShiftCol` stay untouched, because they are set where their stage begins. Solver code and tests that use the old field names probably need updating. The test should stop part-way through real solves, check that some progress and locks exist, reset, and then check that the stages equal their defaults and that play continues as a new solver would.